The kill test for batch mode checks that each purge step is either wholly done or not done at all. It also checks that the steps done are the first ones in the run's order, and that no row dated after the cut-off is lost or changed. It says nothing about the purge register the program keeps in the database. A run cut short could leave the register out of step with what was actually purged, or with rows in the wrong order, and nothing would catch it. I want the test to confirm that after a full run, and after each kill, the register truthfully lists the steps that were done.

Today the test runs the program once to the end and checks that `StepsDone` reports 12. It then kills fresh copies of the database at several moments and collects the number of steps done into `reached`. Every check inspects the purged tables against the snapshot taken before. None reads the register table, `TA_REGISTRO_DEPURACIONES`. Since the program now writes that register, and a history option probably reads it back, the register has to survive a kill as faithfully as the data does.

I'll write a helper that opens the database and reads `PASO, RESULTADO` ordered by `ID`. It expects row i to be step i+1 with result "completo". The count of rows must equal the steps done, or be one fewer. The step's commit and the register row's commit are probably separate, so a kill between them leaves the last done step without its row. Requiring exact equality would make the test flaky, or would force the program to write both in one transaction. That may be the better design, but it is not what I'm asserting here. The table may not exist yet if the kill lands before the program creates it. So I check `sqlite_master` first and treat a missing table as zero rows. That is fine when zero steps are done, and also when one step is done, because one missing row is allowed.

I call the helper after the full run with 12 steps, and after each kill with the count `StepsDone` just computed. Storing that count in a local lets me reuse it for `reached`. The file header comment also needs to mention the register. The test pins down three things: the register never claims a step that isn't done, it never lags by more than one, and its rows keep the run's order.